Recording a run into the history is slow on large catalogues and long pages. Reading page text back from the database copies it every time, even when only a hash or a comparison is needed. Runs should record quickly without producing different stored results.

The statement wrapper can only hand back a column's text as an owned std::string. Text and BlobAt both allocate and copy the column bytes. The store's page handling is moving to std::string_view: HashOf, Compress, PageHash and WritePage all take views now. So the copy is often wasted, because the caller only hashes or compares the text and then drops it. I want an accessor that returns a std::string_view straight over sqlite3_column_text's buffer, sized by sqlite3_column_bytes. For a NULL column it should give an empty view, the same way Text gives an empty string.

The catch is lifetime. SQLite owns that buffer, and it is only valid until the next step, a reset or finalize. The comment has to say "valid until the next Step", and callers have to finish with the view before moving on. I keep Text for callers that need to hold the value. A test should read a stored page through the view, confirm it matches Text, and confirm a NULL column gives an empty view.